Nothing checks end to end how loud sounds actually play at a given volume setting. The rule is that at 50 percent a voice plays at level 127, while music and sound effects play at a tenth of theirs, level 12. That must hold whether a sound starts at that setting or the setting changes while it plays. A slip in either path would make voices or background sound far too loud or too quiet, and it would go unnoticed. I want a demo playthrough test that renders the real audio output and confirms these levels for all three kinds of sound.

The demo harness installs a manual audio device through the device opener, but it discards the device. A test therefore cannot pull rendered samples out of the running sound engine. The first step is to have the opener lambda capture the harness, keep a raw pointer to the device it creates, and expose that pointer to tests. The pointer is valid only while the engine runs, which covers the length of a test.

I can't compare the rendered output with absolute numbers, because the voice "B0001", the music "umi" and the effect "knock" each have unknown content. Instead I render the same sound twice from a fresh start, with StopGameChannels before each run. I sum the absolute sample values over a fixed stretch of 8820 samples. For the second run I force the channel's play id to attenuation 0 with SetSoundVolume. The ratio of the two sums then cancels out the content. It should equal 10^(VolumeToAttenuation(level)/2000), since the attenuation is probably in hundredths of a decibel. I allow a 2 percent tolerance for rounding in the mixer. Before taking the ratio I assert that the full-volume run is not silent, so a missing sound fails loudly and does not divide by zero.

Each kind gets two cases. In the first, the volume is already 50 when the sound starts. In the second, the sound starts at 100, the setting then drops to 50, and ApplyVoiceVolume, ApplyBgmVolume or ApplySeVolume is called while it plays. The second case pins down the live-change path, which can easily map percent to level differently from the start path. The voice expects 127 and music and effects expect 12, which matches the tenth rule.

The test changes the shared game settings. It turns on the bgm, voice and se enables and rewrites all three volumes, so it saves the settings first and restores them at the end. It needs <cmath> for std::pow and std::abs. A plain struct table with SCOPED_TRACE keeps a failure tied to its case.